The CLI tests can only check what reached a single simulated controller. We want tests that run with two simulated controllers and verify which of them a command actually talked to. That is how we confirm that choosing a device by ID or by path reaches the right one.

Right now `start` removes "requests.log" before each run, and `requestsSent` always reads that same file. So a test can only see the set-feature reports that went to one controller. When the simulator is started with `SIM_CONTROLLERS=2`, the second controller probably writes its own log, "requests.log.1", and nothing in the fixture reads it. A run could also inherit a stale copy of that file from an earlier test.

I'll give `requestsSent` an optional log name that defaults to "requests.log", so existing callers keep working unchanged. New device-choice tests can then pass "requests.log.1" for the second controller. `start` also has to remove "requests.log.1" next to the first log. Otherwise a missing log could not mean "this run never touched the second controller."

The tests should pin down which controllers received requests for each way of choosing a device. Checking only the exit status is not enough.